Reading a keyboard backup currently accepts an object that gives the same name twice and silently keeps the last value. Such a file should be refused, with the error placed at the second occurrence. Very deeply nested input should also be refused cheaply at "/". The backup reader and the header reader should behave the same way.

Today both ReadKeyboardBackup and ReadBackupHeader call Json::parse without exceptions and turn a discarded result into "/" with "not JSON or cut short". The parser itself keeps the last of two equal member names, so a doubled "product" or colour entry gets through without a word. I can't catch that after parsing because the duplicate is already gone. So I want one parse step that both readers share and that throws a refusal. It should locate a duplicate key as a JSON pointer and cap the nesting depth so a 400000-bracket input fails at "/" without work per level. That step needs the pointer-building helper, so Place moves out of this file into the shared helpers and its declaration goes into the header.

Tests should pin the refusal place for a doubled name at several depths: top level, inside a colour set, a profile register, and a macro step. One case needs a name containing "~" and "/", which must escape to "~0~1". Another needs the deep-nesting input, refused at "/". The existing catch of BackupRefusal and Json::exception in ReadKeyboardBackup stays. The header reader catches only Refusal, so the shared step probably has to throw that type.